When a tree is rebuilt, every file whose time changed but whose content did not gets its ledger row refreshed separately. Each refresh is its own commit, so a run over many files spends much of its time committing. These refreshes should cost far less per file, and failures should still be reported per file.

Today SyncWalk::SameContent calls UploadLedger::RefreshRecord as soon as it finds a file unchanged in content. It runs one update with synchronous switched to NORMAL and back to FULL. On a rebuilt tree that is one commit per file. I plan to have SameContent queue the key and new record in a member vector and keep the remote path in a parallel list, because the error line needs it. The queue is written through a new RefreshRecords in one transaction once it reaches kRefreshBatch, and once more at the end of Run after the pool drains. A single transaction for the whole run would grow without limit, and relaxing sync per row still commits every row.

If the batch fails, none of its rows changed. So every queued file gets its own "CAN NOT RECORD" line carrying the same reason, and both lists are cleared either way. An empty queue must skip the ledger call entirely. Tests should pin down a run with more rows than one batch, the final partial flush, and per-file errors when the transaction fails.